The embeddings bindings carry their own Python truth-value helper, while the shared `vrt` layer probably offers the same thing. Callers should use one shared truthiness check so that falsy handling of empty containers, None and zero is defined in one place and cannot drift between modules.

Today `truthy` lives in the embeddings namespace. It wraps `PyObject_IsTrue`, throws `error_already_set` on a negative result, and exists because pybind11's bool cast refuses containers. This file calls it in `version_changed` and in `register_one`, where it checks `dimension` before falling back to `length`. Other units use it for client keyword construction and parameter normalisation. I already call `vrt::module_attr` here, so the project has a shared `vrt` layer. A truthiness helper probably belongs there too, and it likely already exists, but I still need to confirm that `vrt::truthy` is declared and has the same raise-on-error behaviour.

My plan is to delete the local declaration and definition and qualify every call as `vrt::truthy`. I am not keeping a forwarding alias, because an alias would leave two names for one check. Every translation unit that calls it has to switch at the same time, or it will stop compiling. Tests should pin down a few cases: empty dicts and strings, None, and 0 count as false. An object whose `__bool__` raises must propagate the error. `version_changed` must still report no change when both values are falsy.